The stereo state-variable filter burns too much CPU. Today every sample goes through a per-channel call that re-reads coefficients and state from members and returns three outputs by reference, and the caller then mixes them. The filter should run markedly cheaper while giving the same output, since it sits on the real-time audio path.

Right now the engine's block loop calls the core's `tick` once per channel per sample. `tick` reads `g[ch]`, `h[ch]`, `R`, `z1[ch]` and `z2[ch]` from members and writes the state straight back. It hands low, band and high back by reference, and the engine mixes them with `gains`. Coefficients only change every `kasvf::coefficientInterval` samples, so most of that per-sample work is wasted. The engine is about to hand the core whole runs of samples that share one coefficient set. The core needs an entry point that filters a run in place: channel by channel, with `g`, `h`, `R` and the states held in locals, and with the mode mix applied inside the loop.

I'll make the channel count a template parameter so the mono case takes no branch. Copying `gains` locally lets the compiler keep it in registers. The state has to be written back to `z1`/`z2` after each channel so the next run carries on correctly. The other SVF core needs the same change. For mono, `right` is null and must never be read. A test should check sample-for-sample that the output matches the old path across coefficient updates, for both mono and stereo and for runs of length 1.